A text box in the window takes a paste of any length. Pasting something huge, such as a million characters, freezes the window for minutes while the toolkit lays the text out. Text boxes should hold a bounded number of characters, far more than any number needs. The cut must not be silent, because a box that quietly kept only the start of a paste would read a different number than the one pasted. When the end of a paste is cut off, the user should get a message saying so. This applies to both the Qt and Win32 front ends.

Right now the Qt front end sets the QLineEdit's maxLength to the largest int so that a paste is never cut silently. Its validator only turns tabs and line feeds into blanks. Win32 does the same thing by sending EM_SETLIMITTEXT with 0. Nothing bounds the length, so a huge paste reaches layout whole. I'll put one shared limit, kLongestBoxText = 100000, next to the FormEvents rules and replace the old comment that promised a paste is taken whole.

On Qt I can't just lower setMaxLength, because QLineEdit would then truncate a paste without telling anyone, which is exactly what the old comment warned about. So I keep maxLength at the maximum and have the validator do the cut itself. I'll rename it BoxText since it now does more than swap whitespace. When it cuts, it truncates the input, clamps the cursor to the limit, and sets a mutable flag. validate is const, so the flag has to be mutable. A textEdited hook then takes the flag, clearing it as it reads, and reports TextCut(id). On Win32 the native limit is fine, because EN_MAXTEXT arrives as a notification. Command currently drops everything that isn't BN_CLICKED before the bounds check, so I'll reorder it: check bounds first, then EN_MAXTEXT, then BN_CLICKED.

FormEvents gets TextCut, which runs a new FormHandlers::TextCut. MainWindow answers with a failure message that names the box. That means pulling out a BoxName helper that ConvertBoxes can share. AboutBox has no text box, so its handler does nothing. For tests, a handler test should pin the exact message text. A Qt test should check that a 40005-character paste, beyond Qt's 32767 default, is still taken whole, and that pasting 150000 characters leaves exactly 100000 in the box and shows the message.